The helper in the instrument probe code that watches the communication object and keeps what was exchanged during a probe has a name that reads like a plain data record. It should be renamed to say what it is for. Behaviour must not change.

Today `LastExchange` is a small observer in an anonymous namespace. Its constructor registers itself with the `CommObject` through `addExchangeObserver`, and its destructor unregisters it. Each `exchanged` call overwrites the optional `last` with the newest `ExchangeRecord`. `probeInstrument` builds one as a scoped `seen` object around its single send, so it captures exactly that probe's exchange. The comment already says it "keeps the record of the probe's exchange", but the class name says neither that it is tied to the probe nor that it is an observer. Next to `ExchangeRecord` and the local `record`, it is easy to take for a data type.

I am renaming it so the name matches the comment: `ProbeExchange`. I am leaving the member `last`, the observer wiring and the scope in `probeInstrument` exactly as they are. Because the class lives in an anonymous namespace, the only references should be the class itself, its constructor and destructor, and the one place that creates it. Still, I will search the project for other uses before building. Nothing new needs a test. The existing probe tests should keep passing, and the observer must still be removed when `seen` goes out of scope.